Final Cut Pro documents are written straight into the system temporary folder, which every user on the machine shares. Whatever another user places at the expected name, such as a link, a folder or a file, currently decides where our document ends up. The document should always land in a folder that belongs to the current user, and no link that someone else planted should ever be followed.

Today documentPath joins QDir::tempPath() with the clip's base name and "_tarnel.fcpxml", and sendToFCP writes there with QSaveFile. Because the name is predictable and the folder is shared, anything placed at that name first steers our write. My plan is to prefer "tarnel" inside XDG_RUNTIME_DIR, which is already private to the session. After that comes "tarnel-<euid>" in TMPDIR, or /tmp when TMPDIR is not an absolute path to a folder. Each candidate is accepted only if PrivateFolder::open confirms it is ours, creating it when missing. If another user holds every name, I fall back to PrivateFolder::createUnique and keep that path in a static for the life of the process, on the main thread only. Otherwise I return the first error.

I am splitting out documentName, documentFolderCandidates and documentFolder so that tests and callers can reach each piece. The header gains PrivateFolder, QStringList and variant. Tests that hard-coded tempPath should ask documentPath instead. A new test should plant each case in the shared folder (a link at the old shared name, a link at the document's name, a link in place of the folder, another user's folder, a plain file) and check that the precious target stays untouched. The foreign-owner case needs root and is skipped otherwise.